Users can only give the rate of the heartbeat outputs (the calibration ECG, and the notched-R and single-R ECGs) in hertz, while anyone testing ECG equipment thinks in beats per minute. They want a --bpm setting, also usable as a step setting in a sequence, that plays the same rate as frequency = bpm / 60. A later step's bpm should replace an earlier step's frequency, and the reverse. A scan that locks the frequency should lock bpm too, and its refusal should name whichever setting was given. Doing the conversion by hand is error-prone, and so is reading hertz in the reports.

In this file, MergeOptions copies each key a step names from one set of options into the other, one field at a time. Once bpm is its own field, a step giving bpm after an earlier step set frequency would carry both. MisfitSetting refuses that pair as "both given". So a new rate has to clear the other one, unless the same step names both keys. In that case I leave both in place so the refusal still happens. The clearing sets the other field to NaN, which is what "not given" means everywhere else.

CheckFit's guard against changing the rate during a frequency scan only looks for the "frequency" key, so a bpm step would slip past it. I'll widen the test to either key and build the message from whichever key was given, so the user reads "bpm is fixed while a frequency scan runs" instead of a word they never typed. The baseline-reset guard beside it still checks only amplitude and frequency. I'll look at whether bpm belongs there too. The bpm table entry carries a -4 text for the baseline test, so the library may refuse it on its own.

ApplyAll fills o.frequency from st.frequency or the default, and then runs the apply of every option that is not a test mode, a path or the iec setting. With a bpm entry in the table, that loop would also call SetFrequency(o.bpm / 60). When bpm is unset, that is a NaN call. When it is set, it would be a second call made after the pulse clamp. I considered turning bpm into frequency inside MergeOptions. I rejected it because the reports want to keep the step's own bpm so they can show the derived rate. Instead, the frequency is picked through FrequencyOf(st), which gives bpm / 60 when a heart rate is set, and the loop skips the bpm entry, so frequency alone sets the rate. The pulse clamp to 3 Hz is unaffected, since bpm only fits heartbeat outputs.

Tests should pin these cases. A frequency step followed by a bpm step must play bpm / 60 with no "both given" refusal, and the reverse order must play the new frequency. Both keys in one step must still be refused. A bpm change during a sine or ECG frequency scan must be refused, and the refusal must name bpm. A run with no rate given must still play the default frequency.